The viewer's first view often cuts the task off, or shows it as a speck in the middle of the window, and nothing tells the user to press f. There is also no grid to judge sizes by. The viewer should offer a grid that stays readable at any zoom. It should notice when the first view shows the task badly, so it can prompt the user to fit it. Both behaviours need tests in the camera test file.

The camera module today has `fitting`, which computes the view slope inline from `kFieldOfView`. It has no way to say how much of the plane the camera sees, and no way to pick a grid spacing. I am pulling the slope into `halfHeightSeen(camera)`, so that fitting and the new checks share it. On top of that I add `showsPoorly`, which is true when the box lo..hi leaves the visible half-width or half-height. It is also true when both sides of the box are under a tenth of the window height, that is 0.2 times the half-height. I add `gridStep` too, which picks 1, 2 or 5 times a power of ten: the smallest step at or above (width + height) / 15, so that at most 15 lines cross the view and, because steps are that close together, at least 6 do. The viewer then uses these for the hint and the g key.

Tests should pin both functions at the edges. For `gridStep` I need cases across nine orders of magnitude. I also want a zero height (15 by 0 gives step 1), a sum landing exactly on a round value (1.5e6 + 1.5e6 gives 2e5), and one just below (14.6 + 10 gives 2). Each case should also check that the line count stays within 6..15. For `showsPoorly`, the typical first view from `cameraFor` on a 5-by-5 box at 1024/700 must count as poor, and the fitted view must not. A camera at distance 500 must be too far away, while one at distance 30 must still show the task well enough.